Two song-bloc tests settle by sleeping for a fixed time: one waits three times the Bible hand-off interval, the other waits 1200 ms. After that they assert the full state sequence. These sleeps are slow, and they can fail on a loaded machine or pass before the late reply or timer has actually run. The tests should wait until every handler has really finished, then check the recorded states.

In newerRequestKeepsStateAfterHandOff and olderReplyArrivingLastIsDropped, I wait for SongLoaded. Then I sleep with QTest::qWait before comparing the recorded kinds. In the first test that is 3 * SongBloc::kBibleHandOffMs, long enough for the hand-off's timer. In the second it is 1200 ms, long enough for the first, older reply to arrive and be dropped. The point of both waits is to show that nothing more is emitted after the last handler ends. A fixed delay only guesses at that: on a slow machine the late work may still be running when the comparison happens.

The bloc base now exposes runningHandlers(), and the platform tests already poll it with QTRY. I'll poll it here too, with QTRY_COMPARE_WITH_TIMEOUT until it reaches 0, under the same 5000 ms ceiling as the SongLoaded wait. In the hand-off test that count covers both handlers, including the one still waiting on its timer. A "settled" check on the recorder would probably not cover that timer, which is why I'm not using it. The existing asserts stay as they are, including the server's request count of 2. Once the count is 0, those asserts show that no stray state slipped in late.